Free functions and static helpers in the calculator's core are named inconsistently. Formatting helpers, the row-text helpers and the CSV helpers start with a capital letter, while the rest of the code, such as `ChartPlanner::headerName` and `hasChart`, uses lowerCamelCase. The project wants one lowerCamelCase convention across the whole code base, with the chart planner, the report code, the benchmarks and the tests all using the same names.

The chart planner calls `ResultRowTexts::Texts`, `FormatPattern`, `FormatFixed` and `ScheduleCsv::WithoutPadding`. Its own functions, `headerName`, `hoverText` and `headingOf`, already use lowerCamelCase. So one file mixes the two styles only because of what it calls. The helpers themselves are being renamed to `texts`, `formatPattern`, `formatFixed` and `withoutPadding`. This file then has to follow, or it stops compiling. I'm doing a straight rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would only preserve the inconsistency this work is meant to remove, and every caller is inside the project. None of the arguments or results change: `formatFixed` still takes the rate with 1, 3 and true, and `formatPattern` still uses `NumberPattern::Grouped0`. That means the hover text and heading strings come out byte for byte the same.

Other files also need attention. The schedule snapshot report, the CSV writer with its own anonymous-namespace helpers, the number-format benchmarks and the command tests that reference `ScheduleCsv::text` and `ScheduleTsv::allRows` all have to use the new spellings. I should search the project for any remaining capitalised call, for example on the TSV side or in other tests. Behaviour is unchanged, so no new test is needed. The existing tests, which compare clipboard and CSV output against `allRows` and `text`, should keep passing. A clean build plus those passing tests is enough to confirm that nothing was missed.